The device link currently owns the prompts, the status bar model and the status and progress controls, so anything that only needs to show boxes, status text or progress has to go through the link. The user-facing feedback should live on its own and be reachable from the session, apart from the link.

Today DeviceLink takes a Prompts reference and holds StatusBarModel bar plus Tstatusbar_ctrl and Tprogressbar_ctrl built on it. The main form hands session_->link.bar to the status strip. The snapshot failure handler and the beforeWrite confirmation reach prompts and status through the link. This couples the link to the UI feedback. I want a separate Feedback object that holds prompts, bar, status and progress. The link takes a Feedback& and keeps it as a reference instead of owning the pieces. That way the session can own one Feedback beside the link.

In DeviceSession I declare feedback before link. Members are built in declaration order, so it exists when the link is constructed with it and is destroyed after the link. PortProbe needs the same order, and the test rigs should reset the link before the feedback. The main form, the port probe and the test harnesses then switch to feedback.bar, feedback.status and feedback.prompts. Tests should check that a timeout is still recorded, and that status text and progress signals still arrive on feedback.bar.